The benchmark and library sources are formatted inconsistently. Some statements run well past the project's column limit. Others have been wrapped by hand in different ways. Short function bodies, `if` statements and `for` loops are sometimes crammed onto one line. This makes diffs noisy and the code harder to read side by side. It also means any automated format check would fail.

I want every source file, including the W3 compressed benchmark, brought to one consistent layout. The benchmarks, tests and library must behave exactly as before, and every printed title and message must stay character-for-character the same.

In this W3 compressed-workload file, the formatting varies from place to place. `mib` is a one-line function body. The Blosc `values` array initializer is wrapped by hand after `1,`. The `H5Dwrite` call in `runRaw` is wrapped one way, while the matching `H5Dread` call sits on a single over-long line. The workload title in `makeW3Compressed` ends with a string literal that runs past the limit. None of this is a bug; the need is purely layout. The same problems show up elsewhere: the compressor tests, the W1 small-blobs benchmark and the checksum code all have long calls and single-line `if`/`for` bodies.

I want one consistent layout applied mechanically across all of these files, rather than hand-tuning each spot. That rules out keeping the existing manual wraps. It also means a short function like `mib` gets its body on its own lines, and every single-statement `if` or `for` puts its body on the next line. Where a call is too long, the formatter's preferred break decides the shape. For `H5Dwrite` that means breaking right after `raw::check(` and indenting the arguments. For `H5Dread` it means keeping the inner call on the first line and moving the message string down.

The one edge case where reformatting could change behaviour is the title string. Splitting "...no more than 1.25x its size" into two adjacent literals must keep the space at the end of the first piece, "1.25x ", so the concatenated text is identical. I also check that the Blosc `values` initializer keeps the same seven elements in the same order: four zeros, then the level, the shuffle flag 1, and 5u or 1u depending on `QMXL_BLOSC_ZSTD`. Only the line break moves. Similarly, in the other files, the rewrapped boolean condition in `sameRecords` and the ternaries in `storedChecksum` must keep their operands and precedence. They should only gain line breaks.

No new test is needed for layout. What I want to pin down is that nothing observable changes. The compressor round-trip tests should still pass. The benchmark titles and phase names should print exactly as before. If the project runs a format check, it should now report no differences. I will also rebuild everything to catch any stray edit, since touching this many files by rule is where a dropped token would show up.